Baking scene objects is slower than it should be. For each candidate placement the code divides the position by the cell size several times, works out the cell's slope again even though it is the same everywhere in that cell, and picks the cell's triangle through branches that the CPU cannot predict. I want the bake to be faster and still produce bit-for-bit the same output. The tests should also prove that each triangle's own plane is used away from the diagonal, and that any reused slope equals the one computed directly, including at edges, outside the landblock and with NaN input.

Today `triangle_plane_height_from_grid` takes `cell_of(x)` and `cell_of(y)`, clamps both to 0–7, and builds four `Corner`s. It chooses o1/a1/b1 and o2/a2/b2 with ternaries on `rising`, computes barycentric s and t for the first triangle, and then branches on `outside_first` to evaluate one plane or the other. The bake loop also calls `cell_of` for the road test, `slope_at` for the slope and `bilinear_height_from_grid` for the height, and each of these divides the coordinate by 24 again. `slope_at` is a per-cell mean gradient, so every object in a cell recomputes the same `atanf(sqrtf(...))`.

My plan has three parts. I compute the point once as a `GridPoint` that carries x/24 and the cell index, and every consumer reads from it. A `CellSlopes` object per landblock caches slopes. The triangle pick moves into a small index table, so there is no branch on the diagonal. The arithmetic comment says everything is single precision in the exact order written, so none of this may change a single bit of the result. That constraint drives the tests.

I key the slope cache by the corner column and row that `slope_cell` produces, 0–8 in each direction, which gives 81 entries. I do not key it by the clamped 0–7 cell. Keying on the span that `slope_at` actually reads keeps the cache identical to it, even for points past the far edge or exactly on 192, where `span_of` decides the near corner. I need a separate `known_` array and cannot use NaN as an "unset" marker, because NaN is a legitimate slope when a corner height is NaN. There is also the question of NaN coordinates. `std::max(NaN, 0.0f)` gives NaN back, and NaN fails the `> 8` test, so the cache index comes from whatever `span_of` makes of NaN. I still need to check that it yields a valid index. The existing slope test already requires `slope_at(nan, nan)` to equal the value at (10, 10), so the cache has to agree with that.

The slope cache test should plant a NaN height and then query a list that comes back to the same cells. The list should include points on and just inside the edges (48/72 and 47.9/71.9, 192 and 191.9), points beyond them (500, -50), ±infinity, NaN and -0.0. It should run over the list twice, so the second pass reads only cached values. Each result must equal `slope_at` on the raw coordinates, and two NaNs count as equal.

For the triangle rewrite, the existing tests only check points on the diagonal and at vertices and edges, where both planes give the same height. If the table swapped the two triangles, those tests would still pass. The new test takes points a quarter of a cell off the diagonal on each side and expects each point's own plane. It uses heights four times `curved`, so the interpolated heights are whole numbers and exact equality is fair. I cover landblocks 0x0000 and 0x0100 and include cells marked rising and cells marked falling. I need to check against `split_rises` that each case's `rising` flag matches the diagonal the hash really picks. If it does not, the expected formulas describe the wrong triangle.

Other parts of the project change along with this. The height source includes `grid_point.hpp` instead of `cell_index.hpp`, and `triangle_plane_height_from_grid` becomes a thin wrapper over `triangle_plane_height_at`. In the bake loop, an object with no rotation skips the trig calls and uses exact sine 0 and cosine 1. `is_finite` is written without the early exit. The test file needs the `grid_point.hpp` include, plus `<vector>` and `<utility>` for the point lists.